Playback tests that run in parallel, each in its own process, can break one another when they make the same test media at once. One test can read a clip that another is still writing. Test media should appear only once it is complete, whatever the order the tests run in.

MakePlaybackMedia returns early if the target file already exists. If it does not, it runs ffmpeg into a fixed partial name, path plus ".tmp.avi", and then moves that onto the final path. The move does keep half-written output away from the final name. The trouble is that the partial name is the same for every process. When two tests miss the existence check together, both ffmpeg runs write the same ".tmp.avi" with -y. One move can then place a file the other process is still truncating or writing, or the second move can fail because the first already took the partial file away.

My fix is to make the partial name unique per process by putting getpid() in it, which needs unistd.h. Then each writer has its own file, and the final mv renames a finished file into place. A duplicate ffmpeg run costs little, so I would rather do that than add locking. The Clip helper in the window tests is worse off, since ffmpeg writes straight to its final name with no existence check, and needs the same treatment. A test should run several processes side by side and check that each player opens a complete file.